The UT carries an asynchronous id in a single byte, but the client library accepts any 32-bit log code, plug-in id or alert id. A value that does not fit gets cut down and lands on another id, so opening and then closing a registration for log 259 can switch off another client's log 3 stream. Out-of-range ids (log codes above 127, plug-in and alert ids above 255) should be refused with the invalid-arguments error before anything is sent. The header should document these ranges.

The register path in registerAsync only runs checkParams on priority and maxPackets, and KMXSetLogDataParams does the same. The id is then sent as is, and the UT keeps only one byte of it. So 259 is aliased to 3, and unregistering it hurts whoever owns log 3. I am putting the limits in the public header so callers can read them: log codes up to 127, plug-in and alert ids up to 255. The KMXOpenPlugin comment will say 0 to 255. A small validId(kind, id) switch uses these limits, and any kind whose id the library picks itself, such as last gasp, always passes. I call it from registerAsync and from KMXSetLogDataParams right after checkParams, before the command lock and before anything goes out. On failure it sets KMX_ERR_INVALID_ARGUMENTS and returns null or 0.

Tests need to cover a few things. Ids one past each limit, such as log 128, fail with the invalid-arguments error, and the fake server's command count does not change. Against the simulator, a live log-3 stream keeps running after another connection tries to use 259, both through KMXOpenAsyncData and through KMXSetLogDataParams.